Resolving a multisampled render texture passes the caller's resolve mode straight to Vulkan, even when the format or device can't use it. Examples are Max on a colour target, Average on an integer format, or a depth mode the device doesn't list. Such resolves should fall back to a mode that works and report the substitution, so the recorded commands stay valid.

Device creation today calls vkGetPhysicalDeviceProperties and keeps only the vendor and name. Nothing records which depth resolve modes the device supports, or whether depth and stencil can be resolved with different modes. So the resolve path can only translate the requested mode and hope the driver accepts it. I'm switching to vkGetPhysicalDeviceProperties2 and chaining VkPhysicalDeviceDepthStencilResolveProperties. I then store supportedDepthResolveModes in GraphicsDevice, with VK_RESOLVE_MODE_SAMPLE_ZERO_BIT always ORed in since sample zero is always allowed. I also store independentResolve as a bool. Keeping properties as a const reference into properties2 lets the vendor and name code stay as it is.

The resolve code in the render commands then has to choose a usable mode. Colour gets Average, or SampleZero for integer formats. Depth gets the requested mode only if it is in the stored flags. When it overrides the request, it logs a warning. Combined depth-stencil formats probably need the independent-resolve flag as well. A test should cover the colour, integer and depth cases, count the warnings, check the read-back texels, and confirm there are no validation errors.